Several test, bench and fuzz files each carry their own near-identical OperationView stub. Each one returns a fixed port, ignores every other notification, and either quits the event loop or counts endings when an operation finishes. Whenever OperationView gains or changes a method, every copy has to be edited. These should be one shared test-support view, configured per use with the port and the end-of-operation behaviour.

In this file, RunView overrides every OperationView method as a no-op, except two. SelectedPort returns a PortChoice built from the port string. OperationEnded calls loop_.Quit(0). Host constructs it with the port and the loop. The bench file has the same class as BenchView. The hand-off test and the fuzz rig have variants that return a fixed PortChoice and bump an `ended` counter. Four copies of one idea means every interface change fans out. I'll move this into a single PortOnlyView in tests/support. It takes the full PortChoice, not just a string, because the fuzz rig uses a display name that differs from the path. It also takes an optional callback for OperationEnded. A callback rather than an EventLoop reference keeps the view decoupled from the loop, and it lets callers that only need the port pass nothing.

In Host I pass a lambda capturing `this` that calls loop.Quit(0). The loop member is declared before view, so it exists by the time the callback can fire, and the lambda only touches it after construction. The callers that used `ended` presumably don't read it anymore; that still needs a look. Existing operation tests should behave unchanged. At minimum, the shared view should be checked to report its configured port and to invoke the callback exactly once per ended operation.